When a user saves the drawn dial as a bitmap from the drawing window, the save dialog should open in the same program folder where the dial documents are kept. Today it does not. Separately, the world locations feature should be hooked into the application when it starts up.

The Application constructor connects each feature module but world locations: engines, glyphs, the dial-data and hour-line reports. It also wires callbacks onto frmIX.daZoza1, for example onPrintBusy, which turns off main-window input while page cells print. The bitmap save on daZoza1 does not know the program folder. The document menu dialogs already ask for dial documents in the program folder, so the bitmap save should use that folder too. I will give daZoza1 a dialogFolder callback that returns programFolder. I prefer a callback to copying the string. The folder then gets read at click time, so it stays correct if programFolder is set or changed after construction. Whether programFolder can actually change later still needs a check.

While I am in the constructor I will add the locations header and call ConnectWorldLocations(*this) next to the other Connect calls. The test should queue a cancelled save and click cmdSave. It should then check that the request proposes "Image.bmp" and that its initial folder is the program folder, "/opt/merivane/bin" in the test platform.